Exporting all entries writes an entry's body lines exactly as the diary stores them. That means text the user typed which merely looks like an entry mark or a date header comes out with the diary's internal escape in front of it. The export should show each line as typed.

Today the collect pass in the export appends every body line byte for byte until EntryLines::isEnd says the entry ends. The diary escapes any typed line that would otherwise read as a mark, such as "!*!", a "*!*"-style header, or text that begins with the escape itself, so the escape leaks into the export. I want export to undo it through EntryLines::unescapedBody, so that storage and export agree. To keep the hot loop cheap, I only call it when the line's first byte matches the escape's first byte. The reference model in the test fixture needs the same unescape, and the random generator should also produce lines of one or two zero-width spaces followed by "!*!" or a header line. That way the escape path gets exercised against the real format.

The test I'm adding stores a body through EntryLines::entryBytes so the escaping is genuine, not hand-written. The body contains "*!*03/12/2003", a bare "!*!", and a U+200B followed by "!*!". The export must show all three exactly as typed, including the zero-width space's UTF-8 bytes. This pins down three things. A fake header inside a body does not start a new entry. A fake end line does not close the entry. Text that already starts with the escape character keeps it, so unescaping strips one layer only.